Two buttons on the module menu, buttons 16 and 17, do nothing today. They should open two new tool windows, Form217 and Form218. Those windows should behave like the other tool windows. Each should open once per click, come back fresh after it is closed, and lead back to the module menu in the same way. The test suite should stop treating buttons 16 and 17 as placeholders. It should check the new windows against the same expectations as the existing tool windows, so the menu's wiring stays pinned down.

The test tables in this file describe the module menu. kMenuWindows pairs button indices with the window each one opens, and kToolWindows lists the tool windows whose way back to the module menu is checked. The PlaceholderButtonsOfTheMenuDoNothing test clicks a list of indices and probably asserts that the set of visible top-level widgets does not change. Buttons 16 and 17 are currently in that placeholder list. Once they open Form217 and Form218, that test would fail.

I'm adding {16, "Form217"} and {17, "Form218"} to kMenuWindows, and "Form217" and "Form218" to kToolWindows. I'm also taking 16 and 17 out of the placeholder array. This keeps the new windows under the same table-driven checks as the existing ones instead of giving them their own test cases. Form215 is reached from button 14 but is not in kToolWindows. The new windows are plain tool windows, so they belong with Form216 and the others. The order of entries in kMenuWindows should not matter, so appending them after 65 is fine.

The production side still needs work. The menu buttons have to be connected, and the two windows need to exist with the right object names; I'll check where the other Form21x windows are registered and follow that pattern. The tests should pin down three things. Each new button opens its window exactly once and afresh after closing. Each new window returns to the module menu. Indices 18 through 23 and the rest of the placeholder list still do nothing. In the other file I'm only swapping a C-style cast for static_cast, which does not change behaviour.